The stream's text writers are unreliable with large input. The std::string overloads cut the length to an int, so a text over 2 GiB may be written only in part. The size check ignores the current position, so a write that overflows the 4 GiB - 1 limit may leave a partial result. Texts are converted before anyone asks whether the result could fit, so a hopeless write can exhaust memory first. Every writer should write all of its bytes or nothing, refuse early what cannot fit, and accept string views. Separately, a stray zero byte in UTF-8 text, or zero used as the line delimiter, should no longer make line reading treat the data as UTF-16LE.

Today WriteBytes(const char*, int) measures the count, returns true for an empty write, and then requires n <= kMaxStreamBytes and Write(...) == n. That bound ignores m_Position. A write that fits the limit on its own but not after the current position reaches Write anyway. The "true when all were written" wording suggests it may then leave part of the bytes behind before returning false. The std::string overloads go through static_cast<int>(text.size()), so a text over INT_MAX bytes turns into a wrong count. WriteConverted runs WideToAnsi or WideToUtf8 on the whole text before WriteBytes gets any say. WriteWide converts with Utf8ToUtf16LE first, too. A multi-gigabyte text is therefore copied and converted only to be refused.

I want one bottom writer, WriteBytes(std::string_view), that checks bytes.size() > kMaxStreamBytes - m_Position before touching anything. That subtraction cannot underflow, since the position never exceeds the maximum. The pointer-and-count entry points then only handle the null case and the count of -1, and build a view. The three string overloads take std::string_view instead of const std::string&. That keeps the size as size_t end to end and still accepts std::string callers.

Each converting writer also gets a cheap lower bound on its output, checked against the room left before converting. For UTF-16LE, every 3 bytes of UTF-8 make at least 2 output bytes, so text.size() / 3 * 2 is the bound. For ANSI, a character of at most 4 bytes makes at least one byte, so text.size() / 4. For UTF-8, replacing ill-formed bytes never shortens the text, so text.size() itself. These bounds only reject. Anything that passes still meets the exact check in WriteBytes after conversion, so the result stays all or nothing.

WriteConverted goes away. I will call conversion helpers that accept a view, UnicodeToAnsi and UnicodeToUtf8, and I still need to confirm their signatures and replacement behaviour. The exception catch around Utf8ToUtf16LE stays, so a failed allocation becomes false. The header comment moves into one block above the writers that states the shared contract. Member pointers to these writers change type, so the golden-bytes test table must switch to bool (CJexXStream::*)(std::string_view).

On reading, a zero byte seen once currently turns every later line-end byte on that line into data. One stray zero in UTF-8 text can therefore swallow the rest of the stream. I want such bytes to end the line as in UTF-8, so the damage stays on one line. With zero as the delimiter, a zero byte is just a line end and no sign of UTF-16LE; only a leading FF FE mark means UTF-16LE. IsUtf16Text therefore needs the delimiter. The key-value loader's IsUtf16WithoutMark must agree: it should return false for a zero delimiter, count a zero only at an odd offset, and count a line end only at an even offset followed by a zero byte.

Tests should pin this down without allocating gigabytes. A read-only MAP_NORESERVE mapping of zero pages gives views of billions of bytes that cost nothing unless read. After writing "abc", each writer must return false and leave the data as "abc" at position 3. The cases are one byte past the room and 2^32 + 3 bytes for raw and UTF-8 writes, plus inputs whose minimum output already exceeds the room for UTF-16LE and ANSI. A writer that truncated to 32 bits, or converted first, would fail this. ReadLineTable gains a case where a zero inside UTF-8 text makes its line UTF-16LE but ends nothing.